The simulator's handling of raw request and reply bytes sits inline in the server loop, so the wire format can't be tested without a socket. Checking the magic, and building the reply header plus data, should be reachable from the card code and exercisable in tests.

Right now the server's request handler copies the header bytes into a DeviceRequestHeader, drops the connection when the magic isn't kDeviceMagic, and then, after the card answers, builds a DeviceReplyHeader plus the data into c.reply with memcpy. None of that is reachable without a live connection. I'll move it next to the card as zebsim::parse_request and zebsim::encode_reply. The header then includes the protocol header instead of device_request.h, and cstddef for std::size_t.

parse_request returns nullopt on a wrong magic, and also when the size isn't exactly sizeof the header, so a caller can't pass a short buffer. The server still calls drop() on nullopt and still handles dropAfter_ as before. encode_reply has to work with empty data, skipping the second memcpy. Tests should pin down the rejection of a bad magic and a wrong size, the round trip of the fields, and the reply layout: magic, ok, status, then the data length followed by the data bytes.